Two statements in the safe-file tests do not match the layout the project's formatter produces. One assertion on WriteWholeFile is split across two lines, and a range-for over output spellings is wrapped awkwardly. A formatting check or a future reformat would flag or churn them. The file should match the formatter's style with no change in behaviour.

In DeviceNodesAreWrittenInPlaceAndKeptWithTheirErrorsReported, the ASSERT_TRUE on WriteWholeFile to /dev/null has its streamed error.describe() on a separate continuation line. With the formatter's column limit, the whole statement fits on one line, which is how the formatter wants it. In AnOutputThatIsAnInputIsRefusedUnderAnySpelling, the range-for lists the output spellings: in, sub/if.wav, ./sub/if.wav, sub/../sub/if.wav, hard.wav and soft.wav. It aligns the continuations under the brace initializer. The formatter instead breaks after the colon and indents the braced list as a block, which also lets hard.wav and soft.wav share the last line.

This is whitespace only. The asserted calls, the set of spellings, the loop body and the expected "same file as the input" message all stay exactly as they are. I am following what the formatter emits rather than adjusting by hand, so that the next format run leaves these lines alone. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing for these lines afterwards.